The data file can't hold any of the business-day features the model now has. Weekend days other than Saturday and Sunday, the holiday list, monthly rules on the n-th weekday or on two days of the month, and a rule's choice to move an occurrence that lands on a day off are all lost on save and reload. They need to be stored and read back exactly. Files that use none of this should still be written byte for byte as today, and older readers should still read them.

Today the format only knows the older pieces. CASHFLOW carries StartDate, Duration and an optional WarnBelow, which is written only when it is not 0. REPEAT carries Type, Delta, Count and, for a monthly rule, Day. MakeRepeater builds a rule from those four texts alone. Contents holds a start date, duration, warnBelow, accounts and transactions. The model probably already has BusinessCalendar, BusinessDayMove, MonthlyDays and Holiday. Nothing here writes or reads them, so a round trip quietly drops them.

WarnBelow already shows the pattern I want. Each new piece is an optional attribute, written only when it differs from its default and read with a fallback to that default. The weekend becomes WeekendDays on CASHFLOW, written only when it is not "06". The rule extras become Week and Weekday, or Day2, then BusinessDay, all on REPEAT and each only when the rule has it. Files without these features keep their exact bytes, and an older reader passes the unknown attributes over. For the weekend I'd rather use readable text than a raw bitmask number: the digits 0 to 6 in ascending order, with "none" for no weekend. The move becomes "Before", "After" or "Nearest", and Keep is never written.

The holidays are a list, so they need their own element, a HOLIDAYS parent with one HOLIDAY per entry. Each HOLIDAY has DESCRIPTION and DATE, plus Yearly="1" for a holiday that recurs on its month and day. The reader finds children only in order, each lookup continuing after the last, so HOLIDAYS has to come after TRANSACTIONS. That keeps every existing lookup working and lets ReadHolidays run last. Like ACCOUNTS and TRANSACTIONS, HOLIDAYS is left out when the list is empty.

Rather than widening MakeRepeater's signature for every caller, I'll add an overload that takes a small struct of the optional texts, empty when absent. The four-text form then delegates with an empty one. Parsing is strict. The weekend text is taken only when its digits rise strictly and stay at 6 or below, so "", "60", "066", "7", "0 6" and "None" all fall back to the default. Week is read only together with Weekday, Day2 only without a week, and BusinessDay only in its exact forms. Anything else is passed over and counted as content a save would drop. A HOLIDAY without a date is skipped, and a year outside 1000 to 9999 is held at the nearer end.

Several things change together. WriteCashflow gains a defaulted weekendDays parameter, so existing calls still compile. WriteRepeat appends the extras in a fixed order, Day first, then Week and Weekday or Day2, and BusinessDay last. WriteHolidays is called after the transactions' EndList. Contents gains weekendDays and holidays, and WriteDocument and ParseDocument have to carry them through. The pages' own load and save sequences, which call these steps one by one, still need a look so they add ReadHolidays and WriteHolidays. The header comment describing the file layout should be updated to match.

The test needs to pin down the exact document text for contents that use everything. That means a Friday–Saturday weekend, a monthly second-Friday rule moved After, a Day2 rule, a one-off moved Nearest, and two holidays, a yearly one with an "&" in its description to check escaping and one that is not yearly. Parsing that text should report no differences, give back equal weekend days and holidays, and rewrite byte for byte. It should also check which weekend forms are accepted and which are refused. The projection fuzz test can then draw random moves, weekends and holidays against its reference.